The HUD, texture and sound writers in kuvo-sim each carry their own copy of the code that creates the output directory. The HUD and texture writers also duplicate the code that dumps a recorded texture to PNG. These copies have already drifted in wording, for example "no texture" versus "texture was not built". I want one shared behaviour so that output and error messages stay consistent across all the writers.

At present WriteHud, WriteTextures and WriteSounds each call std::filesystem::create_directories with an error_code, print "kuvo-sim: cannot create …" and return 1. WriteHud and WriteTextures also each dynamic_cast a GfxTexture to RecordingTexture and call WriteRgbPng on level 0. On failure they print "kuvo-sim: path: problem", and on success they print the path and size. The only real differences are the missing-texture message and whitespace. I'll put both steps into the sim header as MakeDirectory(dir) and WriteLevelPng(path, texture). Each returns a bool and reports on stderr or stdout itself, so the callers keep their own status and break logic.

The header needs only a forward declaration of kuvo::GfxTexture. The implementation file includes RecordingGfx.h for the cast. The success printf runs only after an empty problem, so it only runs when `recorded` is non-null. A null or non-recording texture is the edge case to test: it should produce the single message "the texture was not built" and return false. A test should also check that the stdout line keeps the "path  WxH" format.